Across the dialogs, the handlers for the OK and Cancel buttons, and Skip where a dialog has one, are named after the buttons themselves, as okButton and cancelButton. The names read like accessors for the button widgets rather than handlers for a click, and they look the same as the control names they are bound to. The handlers should be renamed project-wide so that they read clearly as click handlers. Behaviour should not change.

In the NasemAnimalWindow constructor, "okButton" and "cancelButton" are bound to member functions with exactly the same names. The OK handler commits any QLineEdit that still has the focus. It then asks entry_.okButton() for the first failing field, and on a failure it switches to that field's page and focuses it. Otherwise it ends the dialog with 1. Cancel sets entry_.dialogResult to 0 and ends with 0. Because the control string and the method share one name, the bindings read as if they bound a widget to itself. The logic classes reuse the same naming, which makes it hard to tell a handler from a control. I'll adopt the *Clicked form: okClicked, cancelClicked, and skipClicked in NameMatchDialog.

I rename only the methods. The string control names passed to bind stay as they are, because they probably have to match the layout's object names. The window's call into the entry has to change with it, so the entry logic's okButton becomes okClicked as well. The rename spans many dialog headers and their logic classes, and every definition and call site must follow. The compiler will catch any I miss. Tests that call okButton or cancelButton directly still need a look and an update. They should still pin down that a failing field gets the focus on its page, and what dialogResult is after OK and after Cancel.